In a puzzle book, every puzzle is laid out, drawn and checked in the book's language, even when a puzzle has its own language. Each puzzle should use its own language when it has one and the book's language otherwise, so mixed-language books come out right.

In the book code, each place that handles a puzzle (puzzlePages, drawBook and printBook) picks its RenderOptions on its own. puzzlePages and printBook copy the book's options and set only the title; the entry's language is never applied. drawBook passes book->options unchanged, so it gets neither the entry's title nor its language, which also makes it disagree with the layout pass. I will put this logic in one small helper that copies the book options, sets the title and takes entry.language unless it is empty, in which case it keeps the book's language. Then layout, drawing and the print check all see the same options, and no call site can drift again.

In this file, playPage only needs a formatting tidy-up: the closing brace of the JSON string moves onto the texts line. Behaviour does not change. Tests should cover a book that mixes a puzzle with its own language and one without, check that the second inherits the book's language, and check that printBook reports problems using each puzzle's own options.